Package downloads have no size limit, and the client fetches any URL scheme curl supports. A server that streams without end fills the disk until the time limit runs out. The client then asks again on every retry. A `file://` URL, or any other non-web URL, reads local files or endless devices as if they were a package.

Downloads should be capped at a reasonable package size, and callers should be able to lower the cap. Only http and https URLs, including redirects, should be fetched. A refused URL or an over-size download should fail at once: no retry, and no target or part file left behind.

Today `toFile` hands curl's bytes straight to `fwrite` on the part file, with nothing counting them. `download` keeps a resume `position` from an earlier attempt and loops over `request.retries`. On any failure it prints "will try again", sleeps, and goes round again. `commonOptions` sets no allowed protocols, so curl accepts whatever scheme it was built with. Nothing stops an endless body short of the timeout, and every retry starts another one. `get` goes through `commonOptions` as well, so it has the same scheme exposure.

For schemes, I restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" inside `commonOptions`. That way `get`, any other request built there, and redirects are all covered. A `file://` or `ftp://` URL then fails with `CURLE_UNSUPPORTED_PROTOCOL`.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It acts only when the server announces a length, and an endless chunked body announces none. So the write callback gets a small struct carrying the file, a running total seeded with `position`, the bound, and an over-limit flag. When the next chunk would push the total past the bound, it sets the flag and returns 0. Curl reports that only as a write error, which is why I keep the flag rather than reading the code. Counting from `position` means a resumed part file uses up part of the bound. I still set `MAXFILESIZE_LARGE` to the remainder, but only when the bound is above `position`. If `position` already equals or exceeds the bound, the callback refuses the very first byte.

The retry loop has to break on the flag, on `CURLE_FILESIZE_EXCEEDED`, and on `CURLE_UNSUPPORTED_PROTOCOL`. Fetching the same over-size package or the same refused scheme again cannot succeed. The bound goes into `HttpRequest` as a field with a default package limit declared in the header, so tests and callers can lower it. The header comment should mention the bound and the http/https rule. I still need to check that the path taken after the loop gives up removes the part file, and that no part file is opened before curl rejects a scheme. The tests expect neither the target nor ".part" to exist afterwards.

Tests should cover both halves. For schemes, `file://` to a real local package, `file:///dev/zero`, `ftp://` and `dict://` should each return -1 from `download` and from `get`, even with several retries, and leave no files. For size, an endless-package server with a 1 MiB bound should fail the download, leave no files, and record exactly one hang-up request. The bytes the server sent before the hang-up should stay well under a large ceiling, showing the cut came at the bound and not at the timeout.